A plain place text like "Springfield" should be read in light of where the rest of the tree's places lie, and read the same way by the review queue, the map and the review counts. The review-window test must still exercise a name left open among its namesakes.

The review window, the map and the summary are about to read texts against the tree's lands. In FollowsTheResolversOwnDecisionsInPlace the loop adds six facts. When `i % 3` is zero (i = 0 and 3) the text is "Springfield, Australia", and otherwise it is bare "Springfield". That qualified text probably settles one place by itself. Once the tree's lands are passed into the queue, the tree would then lean to Australia, and bare "Springfield" would likely resolve there instead of staying open. The test is about the window following the resolver's own decisions on unsettled texts, so it would quietly stop testing that.

I could drop the qualifier, but keeping two distinct texts preserves the variety the filters see. I'll use "Springfield, United States" instead. That probably still leaves several candidates, so it settles no place and the tree leans to no land. I need to confirm this in the gazetteer the tests use. I'll add a comment saying why the texts are chosen. Under every filter, the test should keep pinning that "Springfield" stays open among its namesakes and that the window follows the resolver's decisions in place.